Several menu commands in the main view do nothing: changing the found entries, the directory compare, editing and running the execution menus, renaming by pattern, zipping and copying files, finding identical files, and inserting or deleting lines. Also, opening a line of a directory-compare result (Enter or double-click) has no effect. Users rely on the directory compare to open changed files side by side in the text-compare program and to hear why other lines cannot be opened. All of these commands should work from the menus, and the saved execution menus should appear.

The view's message map routes the edit, sibling-program and file-list commands, but it has no entries for ID_CHANGE, ID_DIR_COMPARE, the execution-menu commands, ID_RENAME_FILES, ID_ZIP_FILES, ID_COPY_FILES, ID_INSERT_LINES, ID_DELETE_LINES or ID_IDENTICAL_FILES. MFC therefore never reaches the view for them. The handlers belong in their own source files (ViewChange.cpp, ViewExec.cpp, ViewRename.cpp, ViewLines.cpp), so the map only needs ON_COMMAND entries, plus ON_UPDATE_COMMAND_UI for Change and Run Exec Menu, whose enabled state depends on the view. The run-execution-menu update handler can only show entries once their names are known, so the constructor calls LoadExecMenuNames after ApplyWorkingSet. That keeps the names ready before the first menu is drawn, instead of reading them lazily inside the UI handler.

OpenCompareResult is still an empty stub. It should ask GetDirCompareFiles for the kind of line and do nothing when the kind is negative. For a line that is not DCK_CONTENT it shows "Die Dateien sind gleich !" for DCK_ATTRIBUTES and "Die Datei existiert nicht !" otherwise. For a content line it finds the text-compare sibling and checks that both files still exist on disk, reporting which one is missing. Only then does it call StartSourceCompare, which probably adds "-S" for C-like types.

The end-to-end test should pin down three things: a changed .inl pair opens with the listed file, its counterpart and "-S"; a line with a missing counterpart produces the message box; and the result list shows exactly two lines. The test needs ResultLines and AnswerMessageBox, with caption and button as parameters, so I move both into the shared e2e helpers.